Task and subtask objects carry storage details today: each holds its database row id and a pointer to the model context that manages it, and the loader, writer and context reach into their private members through friend declarations. Storage bookkeeping should live with the storage side, so the item classes only hold their own data and report changes. Subtasks loaded from disk must keep their saved list order.

Right now TaskItem and SubTaskItem derive from PersistentRecord. ModelContext writes m_context and reads m_rowId directly, and TaskItem names RecordLoader as a friend so the loader can call the private attachSubtask and set m_rowId. SubTaskItem also befriends RecordLoader and RecordWriter so they can set and read m_listIndex. Each new storage class would have to be added to those friend lists. I'm switching the base to Record, which gives items an observer through setObserver and observer(), and which ModelContext is told about via recordChanged. Row ids move into a map owned by the context. loadAll fills that map, and forget takes the row out of it before it queues a delete.

For TaskItem itself, the private attachSubtask becomes a public adoptSubtask. It is for subtasks that already carry their list index from the file, while appendSubtask still sets the index to after the last subtask. SubTaskItem gets listIndex as a constructor argument and a getter, so the friend lines can go. Tests should check that a reload keeps subtask order, that appending after a reload lands last, and that deleting a loaded task or subtask still queues its row for deletion.